The source tree doesn't follow one consistent layout. Some long expressions are wrapped by hand in a different style from their neighbours, and short bodies sit on one line in some places but not others. We want the whole codebase, tests included, laid out the same way by the project's formatter so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this test file, `Describe` builds its token summary in one long `out +=` statement that runs past the column limit the rest of the tree is now formatted to. The png entry in the `cases` table of `PictureSizesAreReadFromHeaders` is wrapped by hand: the byte list and `true` share a line with the name, and `256 * 15, 30` hang on a continuation line. The formatter wants the `+=` right-hand side on its own indented line. Because that one initializer no longer fits, it wants every member of it on its own line. I let the formatter decide the layout rather than shortening strings or pulling the byte array out into a named variable. Restructuring the test's data would be a real edit hidden inside a formatting pass.

The other entries (gif, ico, truncated png) already fit, so they stay as they are. Nothing semantic moves: the `kNames` table, the bmp header bytes and the expected sizes are the same values after reformatting. Other files get the same treatment, such as one-line switch cases, inline function bodies and include ordering, so the pass is project-wide. No new test is needed. The existing tests passing unchanged is the check that the reformat preserved behaviour.